Two keyboard annoyances in the clip grid. First, holding a digit key 1–5 on a single clip flips its rating between set and cleared as the key repeats. A held key should simply keep the rating. Second, after a sheet, alert, tour, popup or another window closes, keys do nothing until the user clicks. The next keystroke should act at once on the open player or the grid.

Today handleKey passes only the text of a digit to handleRatingKey, which hands the targets to m_store->rateSelection. Probably rateSelection clears a rating that a single clip already has, so each auto-repeat toggles it. I'll pass event->isAutoRepeat() into handleRatingKey. When it is a repeat, there is one target, and currentClip shows that clip already has that rating, I return true without calling the store. A new press still clears, and multi-clip selections are left alone. A test should check that a repeated press leaves the rating set and that a fresh press still clears it.

For focus, I want one grid method, takeKeyboardFocus. It focuses the PlayerView if a clip is open, otherwise the grid. If the player is mid-rename, the focus goes to its rename field so the edit isn't lost. The window side will call this from something like returnKeyboardFocus once overlays close, and do nothing while no clips are shown. The callers there still need wiring.